The display's song title today comes only from the ID3v1 fields, so long titles are cut to 30 bytes. The player also writes its text as UTF-8, and the display shows that as garbled characters. When a song carries an ID3v2 title, the display should show the full "artist - title", or the title alone if there is no artist. All display text should be Latin-1.

Right now watch_line passes every "@I" line that is not part of a tag block's details to handle_id3_line. That function builds the display line from the "@I ID3:" fields and copies the player's bytes unchanged. is_tag_detail_line makes the "@I ID3v2." lines and the "@I }" close do nothing, so the full ID3v2 title is thrown away. The ID3v2 fields can arrive over several lines, and the title is only complete once the block closes. So I'll keep the title and artist in WatchState, joining each field's lines with a blank, and set the display at "@I }". The close should change the display only when the block had a title. I'm not emitting the title line by line, because that would flash partial titles on the display.

"@I {" has to clear both fields. Otherwise a block left unclosed would carry its title into the next song. Each field stays within PLAYER_LINE_SIZE. Every display title should go through a utf8_to_latin1 step. The header comment needs updating, and the reference model in the recording test needs to expect the extra display line. Tests should cover:
- a 60-character title with accented letters coming out in Latin-1 and complete;
- a title with no artist;
- a title spread over several lines;
- a close with nothing pending;
- the reset at "@I {".